Remote mode does nothing today. The stream controller accepts the remote-mode flag and the relay address but ignores both, so a stream only ever reaches listeners on the local network. I want remote mode with a relay address to stream through the relay as well. A dropped relay connection should be resumed without the LAN side going down. Listeners should be able to pair with a six-digit code. The listener count should include relay listeners, and stopping should leave the relay session cleanly. Without this, remote listening isn't possible at all.

Right now `start` discards its remote-mode and relay arguments, and `startStream` only takes the stream name. The transport is built as a `BroadcastTransport` over the LAN server with a null relay socket. The listener-count callback writes the LAN count straight into `totalListeners`. `stop` tears down the pump, pipeline and transport and ends the LAN session. `requestStop` calls `stop` and resets the status. There is no notion of a relay session, a session token, or a pairing code anywhere in the controller. Also, a LAN server that fails to start is caught, logged to stderr, and left to the port-zero check. That swallows the server's own error text.

In remote mode with a non-empty endpoint, I'll draw a session token from `juce::Uuid` and store it under the mutex. The reconnection logic will need the same token later, to resume or re-create the session. Then I open the relay session and hand the resulting `relaySocket` to `BroadcastTransport`, so audio goes to the LAN server and the relay together. The LAN path stays as it is. For the listener count, the LAN callback will add `relayListenerCount`, which the relay messages keep up to date. I'm also letting `server.start` throw into `start`'s existing catch, so the server's own text becomes the error instead of a stderr line.

Reconnection runs on its own thread, so shutdown has to be ordered carefully. A `stopRequested` flag tells relay callbacks not to begin a reconnection. `start` raises it around its internal `stop` and lowers it afterwards, so the ending session's socket closing doesn't trigger one. `stop` itself joins the reconnect thread first. A reconnection that gives up stops the stream on its own, clearing `running` before it has finished, and a new start must not run beside it. `requestStop` and the destructor raise the flag and join the thread too. The destructor also has to disarm any leftover relay sockets, such as one from a failed start, an abandoned attempt, or one still closing. None of their callbacks may reach a destroyed controller.

When a session is live, `stop` sends a leave-session message if the socket is open and a session id exists. It then closes the socket, swallowing exceptions, and clears the session id, relay count and `relayActive`. It also reads `relayPacketsDropped` from the transport before releasing it and logs a count, so a relay that couldn't keep up is at least visible.

Pairing has two paths. If a relay session is active, the code is registered on the session socket, fire-and-forget. Otherwise I open a dedicated pairing socket that names the LAN server's ws URL, built from the local IPv4 address and port. I wait up to `timings.pairingReply` for the relay to confirm, and keep that socket as `relaySocket`. On failure the stored code is cleared and an empty string returned. `clearPairing` closes the socket only when no session is active, so it never kills a running session. `requestStop` clears the pairing and then, after `stop`, the token. Timings come in through `RelayTimings` so tests can shorten them.

Tests should cover a drop followed by a resume with the same token. The pairing code should be registered again on the new connection, and the total listeners should equal LAN plus the relay's reported count. Audio should reach the new connection while the LAN session stays up. The stop should send leave_session with the session id and end every stream thread. Destroying the processor mid-reconnect also needs coverage.